The command box and the other typed steps of the simulation window now need to know the desktop's keyboard layouts, for example to match what the user typed. Today the program cannot reach any keyboard layouts at all. Tests also need a way to supply their own. The program should offer layouts from its services when they are given, and fall back to the plain desktop's otherwise.

The program's services struct already carries injectable platform pieces: the HTTP client, the shell and the settings store. Each of them is a pointer that defaults to null. Nothing like that exists for keyboard layouts, so the form code that is about to handle typed input and key-ups in Text1 has nowhere to ask. I'll follow the same pattern. I add a nullable KeyboardLayouts pointer to Services and include the platform keyboard header. Then I give Program an accessor, keyboard(), that returns the injected object or a PlainKeyboardLayouts member the program owns.

Owning the fallback as a plain member, rather than allocating it lazily, keeps it alive as long as the program and makes the accessor a simple conditional. The accessor returns a reference so callers never have to test for null. The comment on the field should say what null means. Its definition belongs next to SkinPicture in the source file. A test should check that an injected layouts object is the one keyboard() returns. It should also check that, with the pointer left null, key presses still reach the command box; a key 32 with the text " " should show up in Text1.